The test snapshot of an image records its colour table by asking `PaletteColor` about up to 256 indices and keeping every one, past the table, up to the last that is not white. That mixes the image's actual table with how lookups behave past it. The snapshot should record the table the image holds. When there is no table, it should still show a stray colour. Its pixel copy should never read past a column's span.

Today `Snapshot` takes `tableSize` as `PaletteSize()` at indexed depths and 0 otherwise. It starts at 256 and trims trailing white entries down to that size, then pushes `PaletteColor(i)` for each index kept. So the model's `table` is partly the image's table and partly the answers of `PaletteColor` past it. Every snapshot makes 256 or 257 lookups. I want `table` to be a straight copy of `image.Palette()`. When that span is empty, I ask only index 0 and record it if it is not `kWhite`, so a comparison still exposes a table that should not be there. The model's comment on `table` has to say this instead of promising that every index past the table reads as white.

What moves out of the snapshot still needs checking somewhere. The image tests should compare the 256-index `PaletteOf` answers next to the snapshot, and those that compared `Snapshot(...).table` should compare `PaletteOf` instead. In the pixel copy I bound `y` by `column.size()` rather than `model.height`, so the read never passes the span. I write `pixels[y * width + x]` with `std::size_t` indices, which keeps the arithmetic unsigned. Tests should show that a stray entry, inside or outside a table, still makes two states unequal.